Several source files each carry their own private helper for writing a status line to the console, and the copies have drifted apart. Some encode the text as UTF-8 and some use the local 8-bit encoding, and they write it in different ways. Console diagnostics should behave the same everywhere, with one definition of how a line is written and flushed. Otherwise messages may come out differently depending on which component logs them.

In the Whisper engine file, a local printLine encodes the text with toUtf8(), appends a newline, writes it with fputs to stdout and flushes. It is called once when the model loads ("Whisper engine initialized successfully with: ") and once when the CLI transcription path fails and falls back to the C engine. Other files have near copies with small differences. The notification helper uses printf with toUtf8(), the update manager uses toLocal8Bit(), and both recording view model files use qPrintable. So a non-ASCII file name or error message can be encoded differently depending on where it is printed. The cause is plain duplication in anonymous namespaces.

I'll move the behaviour into one shared common header with a ConsoleLine::print entry point. Then I'll delete each local copy and include that header in every caller. In this file the change is only at the two call sites, the include and the removal of the local copy; the message text stays the same. I still need to decide on a single encoding for the shared helper, probably UTF-8 as this file already does, and keep the flush so messages don't get lost on a crash. The loaded-model call still runs inside the invokeMethod lambda on the object's thread. A test should check that a line with non-ASCII characters comes out byte-for-byte as UTF-8, that exactly one newline is added, and that stdout is flushed.